On the Accept Check for Service screen, an amount typed beyond the range money can hold is not refused like other bad entries. The clerk sees a generic overflow error that does not say which amount is at fault. The screen should refuse such an amount with a plain message naming the amount, both while validating and when Accept is pressed, matching the other money-entry screens.

Today `amountIn` turns each box into money with `lh::CCur(box->Value())`. That throws an `lh::Error` for an overflowing amount. `Validate` catches it and shows `e.description()`, a runtime message that does not say which box is wrong. In `btnAcceptPayment_Click` the same throw leaves the normal refusal path entirely, probably ending in the error report. I want typed money read through a shared helper instead. On overflow it should return a value just past what entry allows, with the sign kept, and let every other error through. Sign detection must handle strings with a minus or with accounting parentheses, and plain numbers by their value. The other deposit screens need the same treatment, so the helper belongs in a runtime module rather than here. Clamping locally in this file would not serve them.

Once the amount arrives as an ordinary out-of-range figure, `CheckServicePayment` refuses it through the same path as any other bad amount. The refusal text then has to name which amount is wrong, so `ServiceRefusalText` takes the payment as well. Both calls here need updating: the one in `Validate` and the one in the Accept handler. The catch in `Validate` stays only as a guard that keeps any error inside the slot. A test should enter a 20-digit amount, positive and also negative or in parentheses, into each money box. It should check that Accept stays disabled with a message naming that box, and that pressing Accept shows the same refusal instead of an error.